The referral form fails quietly when someone pastes very long entries. Each one-line field caps its text, so a paste beyond that cap is cut without a word. Two long addresses that differ only near the end can then look identical and be rejected as the same. An address too long for the desktop also fails to start the browser, and nothing tells the user. The user should instead be asked to shorten their entries.

Today SubmitEntries trims the four entries, runs the address checks and then calls SubmitReferral, which builds strReferralUrl and opens it with no check on its length. A QLineEdit holds at most 32767 characters and silently drops the rest of a paste. So an entry that fills its field may be incomplete, and two emails cut at the same spot compare equal. On Linux no single program argument may exceed 128 KiB including its NUL. A longer URL makes the browser launch fail with no feedback.

I'll add one message, "Please Shorten Your Entries", and two limits. The first is MaxEntryLength, matching Qt's line-edit cap. The second is MaxReferralAddressLength, 128 KiB minus one. The entry check must run before the address checks, because those would otherwise judge truncated text. It tests size at or above the cap, since a full field can't be told apart from a cut one. It uses the raw entries rather than the trimmed copies. The URL check goes in SubmitReferral just before OpenReferralPage. The header comments need to say all this. A test should paste two 20,000-character addresses and confirm they open whole, with "2%40example.org" intact. It should then paste two 40,000-character prefixes and confirm exactly the one message, with no new open.